When a galaxy has very many planets, say a hundred thousand more than the plan touches, the plan page grows far too large to open comfortably, because it carries every planet in the galaxy. The page should stay well under two megabytes in that case. It should list in full only the planets the plan uses, each with its real planet number, so that sources, participants, arrows and orders still resolve to the right planets. The rest of the galaxy should appear as a shaded map of where planets lie, and every planet should be accounted for exactly once.

The data block that WritePlanPage embeds holds a "planets" table with names and positions. Source, participants, arrows and orders point into it by one-based entry. In the small test galaxy every planet is present, so an entry is also the planet's number. With 100 000 extra grid planets, that table is probably what makes the page huge. The shared helper PlanGalaxyWithMany builds such a galaxy: the seven PlanGalaxy planets plus a square grid far away at (1000, 1000). The picture view already gets its own test for drawing that galaxy's overview compactly.

For a large galaxy, I want the planets table to keep only the plan's planets and to gain a parallel "number" array. Entries stay small one-based indices, and the real number is read through that array. This keeps one way of referencing planets for both small and large galaxies, so the page script only has to map entry to number when "number" is present. Renumbering the references to raw planet numbers would break the small-galaxy layout that the existing test pins. The rest of the galaxy goes into a "density" object with "columns", "rows", a flat "counts" grid of columns × rows cells, and a "planets" total. Planets in the plan must not also be counted in the density, or the totals would double-count.

The test should check several things. The page stays below 2 000 000 bytes, and "name" and "number" have the same length, under 100. The source, the participants (1, 3, 4, 2, 5, 6), the end of the chain arrow and the refused order all map back to the right planet numbers, and names with quotes survive escaping. The density cells sum to its "planets" field, and together with the listed planets they equal kExtra + 7. The page script that reads the data block still needs a look so it handles the "number" array and draws the density shading.